The duplicate and file finder forgets its search criteria every time it closes. The size test and bounds, unit, wildcard, match mode and chosen drives all reset, so repeating the last search means re-entering everything. The finder should reopen with the previous run's criteria, drives included.

ScanControl can already report the checked drives as a string of letters through checkedLetters(). It has no way to take such a string back and set the list's check boxes from it. The finder form will save the letters with the rest of its criteria when it closes and reapply them when it shows again. So ScanControl needs the inverse: check every item whose kLetterRole letter is in the string and uncheck the rest. Then updateStartButton() has to run so the start button matches the new checks.

One edge case matters. A saved set may name only drives that are no longer present, such as a removed USB stick. If the checks were applied blindly, every box would end up cleared and the start button would be useless. So I check first whether any listed drive exists, and if none does I leave the checks alone and return false. A test should pin three cases: a partial match checks exactly the matched letters, an empty string or one with no matching letters changes nothing and returns false, and the start button state follows the new checks.